The main editor window holds the whole scheme as loose public members: the scene, the undo and redo lists, the editor state, the clipboard, the estimate link and the formula table state. Every handler changes these directly and then has to remember to snapshot, repaint, refresh the grid and update the command states. The formula rows live partly in the grid widget. Because of this, the command-line tool cannot share the window's open and save path, and refreshes are easy to miss. The scheme should be owned apart from the window, with the window acting as a view that follows it.

Right now TKorvanForm1 exposes State, Scene, UndoList, RedoList, Link, Table and CopyPaste as plain members. Each handler takes its own snapshot with PushUndoSnapshot(Scene, FormulaRowsFromGrid(), …) and then calls RedrawScene(1) and UpdateCommandStates() by hand. Undo and redo go through a helper, AfterRestore, which calls RestoreFormulaRows, copies the image size into State, resizes the bitmap and shows properties. The formula rows are read out of the QTableWidget whenever a snapshot is taken, so the grid widget is effectively the source of truth for part of the undo history. Nothing outside the window can open, change or save a scheme the same way.

I'm going to move that state into a SchemeDocument, a QObject that owns the scene, the rows, the editor state, both histories, the clipboard, the link and the table state. Every mutation goes through Edit, which is one undo step, or Change, which is part of a step already taken or of none. The document emits a single Changed notice carrying SchemeChanges flags once the outermost change ends. The window keeps the document in doc_, exposes it through Document() for tests and other regions, and reacts in one method, DocumentChanged(what). That method repaints, refreshes the grid and updates command states according to the flags. Another option the code suggests is keeping the members and wrapping each handler in a helper that snapshots and refreshes. That would still leave the rows in the grid and the refresh logic scattered, and korvan-cli could not reuse it. Having a single owner with a single notice is the point of the change.

As a result, several pieces of the window go away. PushUndo and DropNewestUndo become calls to doc_.TakeStep and doc_.DropStep. CaptureFormulaRows, RestoreFormulaRows and SetFormulaRowsToGrid are removed, because the document holds the rows and the view applies them through the existing ApplyFormulaRows when Rows changes. ImagePanel1Resize just notifies Canvas. Undo and redo run inside a SchemeDocument::Batch so the property panel refresh and the notice coalesce into one. FormulaRowsFromGrid stays, but only as what the user sees of the document's rows.

A few handlers need their own entry points. SetPicture gives picture loading a single path that is one undo step, except for a figure being drawn, where the press already took the step. SetSelectedFigure does the same for attribute edits from the property panel. TextEditingKey handles in-place typing on a given scene. EvaluateCurrentRow recomputes the current row's value cell. The constructor and the other region files switch from State, Link and so on to doc_.State(), doc_.Link() and the other accessors. The flags FigureText and Measures exist because the typist repaints its own text. The typingMeasures_ flag lets a repaint leave the measure row's edits as typed instead of overwriting them mid-keystroke.

There are edge cases to watch. A no-op edit should not push a step. Binding is the example: BindFigure's result has to decide whether the Edit counts, where CanBind used to guard the PushUndo. Nested changes must produce exactly one notice. Undo with an empty list must return early without leaving the batch half-applied. HasChanges combines a non-empty undo list with Modified, and the close and switch prompts should now rely on that.

Tests should check three things. Each editing command yields exactly one undo step and one Changed notice with the right flags. Undo followed by redo restores both figures and formula rows without touching the grid widget. The grid's current cell and any open editor survive a Rows refresh. Binding that cannot happen should leave the undo list unchanged.